The main window tests keep their whole setup inside one test file. That includes the temporary settings store, the records folder, the fake run key, the fake capture sources and the Open() step, along with helpers for building record items, listing records, faking an Explorer drop and letting queued work settle. Any new group of window tests would have to copy all of it and then keep the copies in step. Make this setup and these helpers shareable by other test files. The existing tests must keep their names and behave exactly as they do now.

Today the file declares MainWindowTest as a ::testing::Test. SetUp opens a TSettingsStore in a temp dir and points EdtRECPath at a records folder. It turns off CbShowSettingsWhenRecord so the first recording runs without asking, creates the folder, and opens a QuilMarTests Run key, clearing any QuilMar value. TearDown resets the window before closing the key. Open() builds the TQuilmarWindow and installs the test Run value, fake apps, fake locations and a recent folder, then shows the window, runs FirstRun and pumps messages. Several free helpers sit between the tests: Item, RecordNames, TreeHasPath, MakeDrop, Settle and NewestRecord. All of it is private to this translation unit's anonymous namespace, so it cannot be reused, and the file keeps growing.

My plan is to move the fixture and those helpers into a shared test header under gui/, in the test namespace, as TMainWindowFixture. This file then includes it, brings in namespace test, and aliases MainWindowTest to the fixture. The alias matters: TEST_F uses the fixture name as the suite name, so every test keeps its full name, and filters or expectations keyed on "MainWindowTest.*" still match. I prefer this to renaming the suite or deriving an empty subclass here. A subclass would also work, but the alias does the job with one line.

I'll keep ClickRecordButton here for now. It is only used by the recording tests in this file and is not part of the general setup. If another file ends up needing it, it can move later. The tests keep calling Item, RecordNames, TreeHasPath, MakeDrop, Settle and NewestRecord unqualified, so the header has to expose them under those names. The using-directive makes them visible without touching each call site.

Edge cases to check. The helpers will live in a header that several test files include, so they need to be inline or defined in one source file. Otherwise linking two test files together gives duplicate symbols. Also, `using namespace test` inside qm's anonymous namespace could make a name ambiguous with something already in qm. The test code already writes test::TempDir, test::FakeApps and test::FakeLocations with the prefix, and that still resolves. Still, I need to check that no name in the test namespace clashes with a qm helper this file calls. The teardown order also has to survive the move: the window is destroyed before the Run key is closed, and the temp dirs go last as members.

The header needs the includes the fixture depends on: the settings store, the window, the fake capture sources, the temp dir, and whatever provides PumpPendingMessages, CreateFolderTree, WriteFileReplacing, JoinPath, unique_hfind and RecordName. The build has to compile the header wherever the test sources are. If it needs a source file for the non-inline parts, the test target's file list probably has to include it. Some includes in this file may become unused after the move, but trimming them is optional.

No behaviour changes, so the existing suite is the check. Every MainWindowTest case should still pass under the same name. That covers the fresh-start bounds, hover status, the recording and record-type dialog, dropped files being added once and saved, and the busy-guard test that uses Settle and NewestRecord. A small second test file that includes the header and opens the window once would show the fixture really is reusable and links cleanly next to this one.